When an export fails because the filter could not write a file, the user gets only a vague message such as "the filter could not begin the export", or a bare error number, and nothing says whether the disk was full, access was denied or the device failed. An error code left over from an earlier export can also make the next one fail. And when the host stops a walk partway, the module is not told to keep its style sheet and image files out of place. Failed exports should name the cause and leave earlier output untouched.

Today `ExportRun::Begin` never clears `context_.errorCode`, so whatever an earlier export left there carries into the next one. The module fails its end export while that field is non-zero, so one failed export can sink a later one. I reset the field to 0 at the start of `Begin`, before any call into the module.

The messages are the other half. A refused begin says only "the filter could not begin the export", even when the module has put a code in `errorCode`. A failed end export appends the raw number. The module now maps file causes to `kErrDiskFull`, `kErrAccessDenied`, `kErrHardwareIO` and `kErrWriteFailed`. I want one helper that turns those codes into words and one that formats "what: cause (error N)". For codes without a text, the helper falls back to "what (error N)". The begin message gets this treatment only when the code is non-zero, so the plain wording stays for the no-code case. When the played walk fails, the module probably refused the object because a write failed. So I append the cause in parentheses to that message, but only when the code maps to a text.

The harder case is a walk that the host itself ends. That happens through a failed description, a failed play, or a tile failure. End export still runs so the module releases everything. If `errorCode` is still 0 at that point, though, the module would treat the export as whole and commit the style sheet and bitmaps of a broken document. The module now commits only when `errorCode` is 0, so the host has to set a value of its own. I use `kWalkStopped`, equal to 1, and set it only when the result has failed and no code is there yet, so a real file cause from the module is never overwritten. The end-export failure message applies only while the result is still ok, so this host-chosen 1 never reaches the user as if it came from the module. I still need to check that 1 matches none of the module's error constants. If it did, FileFailureText would still never be given it, since every message that uses it is made before the stop value goes in. I prefer this to a separate abort call, because the module already reads `errorCode` at end export.

On edge cases: when `Begin` refuses before `begun_` is set, end export does not run, and `errorCode` is left as it is. When begin export itself fails after `begun_`, end export still runs with a failed result, so the stop value goes in only if the module left the field at 0.

Tests should check several things. A stale code from an earlier run does not fail a fresh export. Each file cause appears in the begin, played and end messages. A code without a text shows only its number. A walk stopped by the host leaves an earlier style sheet unchanged and adds no new file beside it.